The compression and decompression sources don't match the project's formatting style. Anonymous namespaces open their brace on a separate line. Long parameter lists and one-line lambdas run past the column limit. The DISTANCE_BASE table is padded with uneven column widths. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. The goal is to bring this file, and its siblings in the codec and tool code, into line with the formatter's output. Behaviour must not change.

This file is the Huffman encoder side. It declares its anonymous namespace with the brace on the following line. Its DISTANCE_BASE initializer has irregular padding: some columns are spaced wider than the values need, while the last columns are narrow. Inside BuildLengths, the `less` lambda, which orders heap nodes by weight and breaks ties by index, sits on one long line. None of this matches what the formatter now emits, which is a same-line namespace brace, a narrower column limit and aligned table columns. So every reformat of the file would show spurious churn.

I am only changing whitespace and line breaks. I am not touching the file's logic or renaming anything, because the goal is a formatting-only change that reviewers can trust as behaviour-neutral. The DISTANCE_BASE values have to stay exactly as they are. So do the LENGTH_BASE, LENGTH_EXTRA and DISTANCE_EXTRA tables. When I realign columns, I need to check that no number moves position or changes. The `less` lambda gets split across lines with its body unchanged, so the tie-break on `a < b` still gives deterministic heap ordering.

The same table and namespace patterns appear in the decoder source. Long signatures like CopyStored, DecodeRle8, DecodeLzss, DecodeLzw and BuildTable, plus a trivial constructor body, need the same treatment in the other files so the whole tree is consistent. There is nothing new to test. The existing round-trip and decode tests should pass unchanged. A useful extra check would be that the formatter reports no diff on these files afterwards.